Totals rows in the log (grand totals, yearly summaries, night subtotals) are meant to show the placeholder aircraft, but when the database holds an aircraft whose N-Number is empty, they show that aircraft instead, because their accumulator has no N-Number either. Group-by-N-Number summary rows should show the group's own aircraft. The printed and on-screen log should describe each row correctly.

Today DrawEntryRow works out a row's aircraft from the record's N-Number: the first aircraft in the database with that number, else the placeholder. AddAircraftSums likewise sums by the first aircraft of the database that the entry names. That is right for ordinary entries. A totals accumulator, though, carries an empty N-Number, so an aircraft stored with an empty N-Number matches it, and the totals row draws as that aircraft. I could make the lookup skip empty N-Numbers. But an ordinary entry with an empty N-Number may really mean that aircraft, so the lookup has to stay as it is. Instead I let the caller state the aircraft. DrawEntryRowAs takes it explicitly. RowAircraft exposes the lookup, so DrawEntryRow can keep its behaviour by passing RowAircraft's result. AddAircraftSumsAs sums by a given aircraft, so a group's loop can probably reuse the aircraft it already holds.

In the view, PlaceTotalsRow gets an optional aircraft pointer. Null means the placeholder, which covers the grand, yearly and night rows. The group summary passes its aircraft. Every PlaceTotalsRow caller still needs a look to make sure it passes the right value. A test should build a database that has an aircraft with an empty N-Number. It should then check three things: totals rows draw as the placeholder, group rows draw as their aircraft, and plain entry rows still resolve by N-Number as before.